During a read or write to the radio, the main commands New, Open, Exit, Close and Language are disabled until the transfer ends. The password dialog's exchange with the radio and the write to several radios from the fleet dialog also own the serial port, but they do not hold those commands. While one of them is running, the user can still switch language, close the document or quit. Both operations should hold the same commands for exactly as long as they run, and release them when they finish.

At present the program view runs its own transfer through `m_worker` and `m_processDlg`. The password dialog drives a `CPasswordWorker`. The fleet dialog spins up a raw `std::thread` with callbacks that it marshals back to the GUI thread by hand, using `m_running` and `m_cancelAll`. These are three separate paths. Only the program view's transfer probably tells the frame to disable New/Open/Exit/Close/Language. So a password query or a fleet write leaves those actions enabled, and a user can close the document or quit underneath a thread that still talks to the port. The fleet destructor's cancel-and-join is the only guard, and it is a late one.

Rather than add ad-hoc hold/release calls to each dialog, I'm moving all three onto one job object, `CRadioJob`. The view's side moves into a `CTransferController` that owns the process dialog and asks the view to commit the cell edit through a signal. The shared job is the single place that holds the frame's commands from start to end. With that, the password and fleet dialogs get the same behaviour without duplicating the frame bookkeeping. It also replaces the fleet dialog's hand-rolled thread, atomics and blocking-queued message box. Its destructor now deletes the job, which should cancel and wait. `Busy()` and `Start()`'s guard key off the job pointer. Edge cases are a dialog destroyed mid-run and the release happening even when the job ends in failure or cancellation. Those still need a check in the job itself.

The test runs against a paced simulator, so the operation is still in flight when checked. It asserts that the five commands are enabled beforehand, disabled immediately after clicking Query or Start, and enabled again once `exchangeEnded` or `fleetEnded` fires. For the fleet case it also confirms that the single radio's outcome reads "Done".